When the "Settings" section of the profile holds a number its setting cannot use, the reader either clamps it to some range or keeps it as is. A chess font type that does not exist, a backup count the options page refuses, or a print text size of 2147483647 points gets loaded and then written back unchanged. Such a value should read as the setting's default. The caller should learn which keys were damaged, so it can report them. The next write should replace the damaged lines instead of preserving them.

Today ReadSettingsSection returns nothing. Each table Entry has a read function returning void, so a bad value quietly becomes a fallback and no one hears about it. ReadColour hands back its fallback when it finds no hex digit. A window placement that fails ReadRecord or IsPlausible just gets valid = 0. The numbers are clamped rather than checked: "Backup Files=-5" becomes 1, "Option AH=99999" becomes 32767, and negative print text and square sizes become 0. Chess Font Type is not limited at all. Even where a clamped result is one the dialog that sets the value would accept, such as a backup count of 1, clamping only launders the damage.

I'll have each Entry's read return bool, false meaning the key held something other than "NULL" that could not be used. ReadSettingsSection will collect those keys, in the section's order, into a vector of string_view. A small IsStored helper separates "NULL", which is not damage, from real damage. That matters for placements, which currently lose that distinction. ReadColour becomes bool with an out parameter, so it leaves the colour untouched on failure.

Out-of-range numbers will take the default, not the nearest bound, because the default is a value the user actually works with. The ranges come from what the dialogs accept. For backups that means kBackupFilesMin/Max in the backups header, so this reader needs that header and the chess font one. A few cases need care. A stored backup count of 0 still keeps 1, and 1000 is allowed while 1001 is not. Chess font types 0 and 4 are valid, but -7 and 5 are not. The dialog font size stays held to 7..12 as before.

On write, a damaged placement must not be written back: its key has to be removed, not left stale. Tests should cover each boundary, check that these keys are reported as damaged, and check that the rewritten section carries defaults. Existing tests that expected clamping need updating.